The executable's start-up cannot bring up the graphics layer's built-in classes, and it calls the framework start-up directly before the ui's win32 services. Every layer above the framework, graphics and windows alike, should get its classes registered in the correct order, after the registry is built.

Right now WinMain registers the debugger and ui routines, then calls qv::start_framework_runtime to build the registry, then calls qv::ui::start_ui_win32_services so the ui's classes land after it. Graphics has no slot in this sequence, so its classes would need another hand-placed call after start-up, and each new layer repeats that ordering trick. The framework header is gaining add_class_registrar. Its comment says registrars are run by start_framework_runtime after the framework's own classes, once the registry exists, and that they must be added before start-up, the same way routines are.

So WinMain should only register. It adds qv::graphics::register_graphics and qv::ui::register_ui_win32_services and includes graphics_routines.h. It drops the explicit start-up and leaves start-up to run_runtime_executable, which probably calls start_framework_runtime, though I need to confirm that. Both new functions still need to be written so they add registrars rather than register classes directly. A test should check that graphics and win32 ui classes are found in the registry after start-up, and that they come after the framework's own classes.